Dictated text that goes into a Qt application's field lands in the wrong place, or leaves the wrong selection behind, once the field's text holds an emoji or another character beyond the Basic Multilingual Plane. Qt counts offsets in UTF-16 units, while GTK counts in characters, and the insertion code treats every field as counting characters. Separately, when a busy application does not answer in time about its selection or caret, the text is written at a guessed position, such as its end. Offsets should follow the field's own toolkit, and a field that does not say where its selection or caret is should get nothing written.

Right now `InsertText` asks `Selection()` and then `Caret()`. It inserts at the selection's end, or at the caret, or at `Length()` when the caret is -1. It has no way to tell "no selection" or "caret unknown" apart from "the application did not reply in time". So a slow application gets the text at its end, or next to the words that were meant to be replaced, and the paste that follows goes where the user's real selection is. The `unanswered` path also recovers the selected words with `charRange`, which counts characters. For a Qt field with an emoji before the selection, that picks the wrong slice. `DeleteSelectionLeft` has the same mismatch when it compares the field's text against the selection's range.

I add a `late` out-parameter to `Selection` and `Caret`, which may be null. The AT-SPI field sets it from `noReply()` on the errors. When either call reports late, `InsertText` returns `NotInserted` without writing. This is better than falling back to the end, because the caller's paste goes to the real selection anyway. A late selection answer must not lead on to asking the caret, which is probably just as slow. So the caret is only asked when the selection answer came back in time.

For units, I add `CountsUTF16()` to the interface. The toolkit lookup already exists inside `Insert` in the AT-SPI field: it checks the application root's toolkit name against "qt". I move it into that method and reuse it there, with the result kept for the field and asked again only when the earlier try got no answer. Every caller should ask it only when the text holds a non-BMP character, since only then do the two counts differ. That saves requests of a field that may be slow. The character-range helper becomes `unitRange`. It walks the text with `DecodeRune`, counting a non-BMP rune as two units in UTF-16 mode. It returns nothing when an end falls inside a surrogate pair or goes past the text. The header comments on `TextRange` and the functions need to say the units are the toolkit's.

The fake field gets a `utf16` flag, late flags for selection and caret, and a counter of `CountsUTF16` calls. Its `bytesTo` and `Length` also count in the field's units. Tests should cover several cases. A Qt field with an emoji before the selection should insert and delete at the right place. A late selection or caret should give `NotInserted` with zero inserts. A selection end inside a surrogate pair should leave the words unknown. And `CountsUTF16` should not be asked for pure BMP text.